The fives tile set's table of chows (3-4-5, 5-6-7 and 4-5-6 in each suit) is written as literal tile codes. The tiles beside it are built with the shared tile encoding. The chow entries should name the intended tiles in every suit under that encoding.

Right now `kFivesChows` is the literal list 3, 5, 4, 13, 15, 14, 23, 25, 24. That quietly assumes a tile code is suit times ten plus rank. `kFivesTiles`, just above it, is built through `make_tile(i / 5, 3 + i % 5)`. The two tables therefore disagree unless `make_tile` happens to use exactly that stride and rank offset. If it does not, the chow entries probably point at the wrong tiles, most visibly in the second and third suits, and any check on the fives set's chows matches the wrong sets. I have not checked how the table is consumed, so that still needs a look.

I'll derive the table the same way, with a constexpr lambda over nine entries. It uses `make_tile(i / 3, ...)` with the per-suit starting ranks 3, 5, 4. This keeps the existing per-suit order in case anything relies on index positions. `make_tile` is already usable in constant expressions, since `kFivesTiles` uses it. The array type becomes an explicit `std::array<int, 9>`. A test should give each suit a fives chow and confirm it is recognised, with the non-first suits as the decisive cases.